Resumed downloads today trust too much. A continuation starts exactly where the staged bytes end, so a server that ignores REST or Range, or a file changed in place at the same size, can leave a spliced file. Staged bytes written after the last sync are trusted after a power cut. Web files have no size bound. An FTP symlink is listed with the link's own length. A crash can leave a part file without its sidecar, or the reverse. Every kept file should match the server's current bytes, and the tests should pin each of these cases.

The transfer resilience tests assume that a resume asks the server for exactly the staged length. The cut-at-half test builds its expected offset from the file size divided by two. The next-run test looks for "REST " followed by the cut position. Nothing in the tests checks that the server's bytes really continue the staged ones, so a server that ignores REST, or a file replaced in place, would pass unnoticed. The client is changing to ask for a start a little before the end of its staged bytes and to compare the repeated bytes. The expected offsets in the tests have to follow.

I will add one small helper to the test file that mirrors this rule. From onHand staged bytes, the request starts at onHand minus the smaller of half of onHand (rounded up) and 65536. Very small stagings fall back to about half. One staged byte gives offset zero, so the subtraction never goes below zero. Both existing tests switch to this helper. I do not hard-code offsets, so a change to the overlap size is made in one place.

The main new test covers servers that cannot be proven to continue. Over FTP there are two cases. One server ignores REST, and the overlap must reveal it. In the other the file changes after the cut, and the modification time must reveal it. Over HTTP there are three. A 200 in answer to a Range request is simply the whole file. A same-size change with an old ETag behind If-Range also gets a 200 and the whole file. A change with no validator at all leaves only the overlapping bytes to catch it. For each case the kept file must equal the server's current bytes, and the run log must state the reason for a second attempt exactly once where there is one, and name no second attempt where there is none. The test servers need options for a one-time cut, ignoring REST, changing after a cut, and HTTP faults for each case. I still need to check which of these exist and which I must add.

Power cuts come next. The sidecar now records a synced length, and peek returns that length rather than the part file's size. A part file shorter than its synced length is rejected. I will write a full-length part file whose tail is zeros, with only the first half synced. The resume must send REST at the helper's offset for that synced length, and the archive must come out byte-identical.

For size bounds, each web file kind gets three checks. A file one byte over its limit must be refused at the headers, and bytes fetched must not grow. A response from a fault path that announces a huge size and streams must also be refused as too large. A file exactly at the limit must arrive, and after the two refusals no file may remain in the game directory. An oversized mirror list must be refused, and the run continues over FTP alone. I will add a small test-fixture wrapper for the web download call, with a default directory.

The last two tests are narrower. A symlink in the served directory must report its target's size, both with MLSD and with LIST forced by disabling MLSD, and the download must produce the target's bytes. For leftover staging, I will create a sidecar alone, a part file alone, and a matching pair, and run the sweep on each. Only the pair may survive, and of the others neither file may remain.